The C ABI's per-sample shading record does not have the SDK's shape. C4DVolumeData holds the eye ray by value, while the module-side VolumeData is meant to be the host's own structure used in place, with the ray as a read-only pointer. This forces a copy or a mismatched layout. Illumination should also take its light as const, since a light is shared by many threads. The header should give C-level IDs for the base material type (5702) and the base object type (5155), so type checks do not rely on bare literals. The record's layout change needs documenting so anyone holding an older build knows to rebuild.

Today C4DVolumeData embeds a full C4DRay after the five vectors. The layout checks pin ray at offset 120, lhit at 184, context at 216, and the whole struct at 224 bytes. The SDK side is written on the premise that its structures are the host's own, so the host's pointers are used in place. That premise only holds if VolumeData and C4DVolumeData agree field for field. I want the SDK's VolumeData to carry the ray as a pointer, the way the SDK shape has it. That means the C record has to change to match.

One option keeps the C record as it is and has the SDK build its own VolumeData per Output call with a pointer into the host's embedded ray. That costs a translation on every shading sample and breaks the "used in place" design. It would also put a copy layer on the hot illumination path, which is meant to go straight to the host's render table. Changing the C record instead is simpler and faster.

The header's own rules say the plain structs are frozen and that a changed struct becomes a new type behind a new suite version. Following that here would mean a second volume-data type and a duplicated render suite for a change nobody outside this tree has compiled against yet. So I make the change in place and call it layout revision 2. I record in the header comment that the freeze holds from revision 2 on, what changed, and that a revision-1 module misreads every field after the normals and must be rebuilt.

The field becomes const C4DRay*, documented as the host's ray and never null. Replacing a 64-byte value with an 8-byte pointer keeps ray at 120 and moves lhit to 128, context to 160, and the size to 168. The layout assertions must state exactly those numbers. In the same revision, IlluminateSurfacePoint takes const C4DRayLight*. Illumination is documented as allocation-free and callable from many threads at once, so it should not be able to mutate the light. Every implementation has to follow: the host's SuiteIlluminateSurfacePoint, the test's counting wrapper, and the SDK inline forwarder. Wherever the host fills a C4DVolumeData, it must now point ray at a C4DRay that lives at least through the Output call. That code still needs a look so no path leaves it null.

For the type IDs, the header has C4D_TYPE_MATERIAL and C4D_TYPE_OBJECT but no base types. One of the SDK headers carries 5155 as a bare literal for its base-object constant. I add C4D_TYPE_BASEMATERIAL at 5702 and C4D_TYPE_BASEOBJECT at 5155 beside their concrete siblings. I extend IsInstanceOf's contract to say every object is a C4D_TYPE_BASEOBJECT and every material a C4D_TYPE_BASEMATERIAL. The SDK constants then refer to these instead of repeating numbers. The host's IsInstanceOf probably needs checking so it actually answers true for these base types.

Tests should cover the new offsets and size through the compile-time assertions. They should check that a shader sees a non-null ray whose contents match the host's. They should confirm illumination still routes through the handed record with a const light. And they should check that IsInstanceOf reports a material as 5702 and any object, including a null or non-geometry one, as 5155.